Today a serial port that one program (or one device object) has open can be opened again by a second one. Both then read and write the same line and corrupt each other's exchanges with the scale. When an open fails, nothing says why, so a user cannot tell "busy" from "no such port". The only way to end a blocked wait is a permanent interrupt, which is too blunt for abandoning a single exchange. A forked child sharing the descriptors can also wake the owner's waits. The port should belong to one owner, failures should carry their reason, and one wait should be cancellable.

Right now the POSIX open() closes whatever was open, looks up the device path, and calls ::open with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. Then it sets the line up. Nothing stops a second open of the same tty, and a failure is just NotOpened, with errno lost. interrupt() writes a byte into the wake pipe and makes every later wait return Interrupted. The pipe and the descriptor are inherited across fork, so a child that calls interrupt() would write into the owner's pipe and wake the owner's worker.

For exclusivity I want two layers. One is TIOCEXCL, which refuses further opens of the terminal. The other is a non-blocking flock, because TIOCEXCL lets root through and because other programs that guard their ports use flock. If the flock fails, I close the descriptor without unlocking and report EBUSY in place of EWOULDBLOCK. That way the caller sees the same reason whichever layer refused it. The lock and the exclusive mode belong to the open file description, which a forked child shares. So close() may only drop them (TIOCNXCL, LOCK_UN) in the process that opened the port, and wake() must also check that the caller is the owner. I record getpid() when the device is constructed and compare against it. lastError() joins the interface. It holds ENOENT for an unknown port name, errno from a failed open or setup, and 0 after success. The Win32 side gets the same method, plus a share mode of 0 so a held port does not open there either.

cancelWait() differs from interrupt(): it wakes the wait in progress, or else the next one, exactly once, and leaves no lasting stop state. A cancellation that nothing waited for must not linger into a later session, so open() has to clear it before it opens the device. ScaleLink can then expose it as a way to cancel a single exchange.

The edge cases I care about are these. A refused open must not leave an extra descriptor on the device. After the holder closes, the same second object must be able to open the port. A stale cancellation must be forgotten by the next open. A child that calls interrupt() and close() and then exits must leave the parent's waits untouched and the port still locked.

The tests should pin all of that down. First, a second open of COM1 is NotOpened with EBUSY, and only one descriptor stays open on the line. A raw open as root gets in, but its flock fails. COM2 fails with ENOENT, and after the first device closes, COM1 opens. Second, a cancelled wait returns Interrupted once, and the next wait times out. Third, after a forked child interrupts and closes, the owner's wait still times out and a fresh device cannot open COM1. The tests need sys/file.h and sys/wait.h, and probably a helper that counts the descriptors open on the line's path.